In the preferences window, a mouse wheel turned over the tab row on the way past switches the tab. This happens even when the keyboard is on a control of the page or in another window. The tab row should take the wheel only while it has the focus, as the pop-up menus already do, so that the page does not change under the user unasked.

The preferences window builds its tab panel in createTabPanel as a plain QTabWidget. Qt's tab bar steps the tabs on any wheel event over it, whether or not it has the focus. In the strat map window the same thing lets a passing wheel hand the keyboard to another page, so the next Ctrl+X acts on the wrong list. The project already has a focus-only wheel rule for pop-ups. I want the same rule for tab panels, kept in one platform control that both windows build. Handling it per window with event filters would not scale.

Swapping the type is all this file needs, plus the include. TabPanelControl is still a QTabWidget, so nameControl, setControlFont, setGeometry and lookups by "TabPanelMain" should keep working. Tests should check that a wheel turn in either direction leaves the tab unchanged and does not take the focus. This should hold with the focus on a page control and with the keyboard in another window. Once the tab row has the focus, the wheel should step the tabs. The panel should also look exactly like a plain QTabWidget.